The solver tests for the active parts leave two gaps. The lamp-band cases check only a few voltages inside each band, so nothing confirms which band an exact edge belongs to or where the next band starts. The band edge at 5.4 V is not tested at all. The heating flask is checked only when wired the usual way round, so nothing confirms it still heats and shows a current when connected in reverse. I want both gaps covered, so that changes to the solver cannot quietly shift a band edge or break a reversed flask.

Right now SolveLampLevel runs over a short list of voltages. 1.5 and 1.6 sit either side of the first edge, but 3.0, 4.5, 6.0, 6.6 and 7.2 are tested only as values inside a band. No case sits just above them, and nothing is tested near 5.4. A solver that moved an edge by a little, or treated an edge as the start of the next band instead of the end of its own, would probably still pass. The rule I want to pin down is that each band's upper edge belongs to that band, and a hair above the edge is the next band. For each edge at 1.5, 3.0, 4.5, 5.4, 6.0, 6.6 and 7.2 I add the edge itself and the edge plus 0.000001. The case 7.200001 expects kLampBurnt.

That step is small enough to hurt the test names. The suite is instantiated with ByPrinted(), so each case's name comes from PrintTo. With the stream's default six significant digits, 1.500001 prints as 1.5 and would clash with the real 1.5 case, and the same goes for every other hair-above value. So PrintTo sets std::setprecision(8) before writing the volts, which needs the iomanip header. Eight digits are enough to tell 7.200001 from 7.2 without making the plain values look odd, since 1.5 still prints as 1.5. I also split PrintTo across several lines now that it does more.

I keep the existing inner cases such as 1.6, 5.0 and 7.3 so that the middle of each band stays covered. I add a short comment above the values that states the edge rule, because the hair-above numbers mean little without it.

The flask test is a plain TEST that builds one loop of source, switch and flask. It expects flaskHeating to be 1 with a current of 1.2, and 0 once the switch opens. It never checks a flask whose ∨ faces the source's ∨. I turn it into a parameterised test over a small FlaskCase that holds a reversed flag and the expected current. In the forward case it keeps lab.loop. In the reversed case it wires the source's positive to the switch's positive and puts the flask across the source's negative and the switch's negative. The expected current is then -1.2, the same size but read against the flask's own direction. The heating flag should still be 1, because heating follows I²R, not the sign of the current. Opening the switch should still bring it back to 0 in both wirings.

This could be a second standalone test, but a shared body keeps the switch-off check identical for both wirings. PrintTo gives the names "forward" and "reversed", and the suite is instantiated as Wirings with ByPrinted(), like the other suites. A comment on the struct explains what reversed means, and one above the test explains why both wirings should heat.

What the tests should pin down is each edge and the value just past it, including the jump to burnt after 7.2, and a flask that heats and stops the same way in either wiring with a current whose sign follows the wiring. I have not looked at whether the solver handles the reversed flask today. If that case fails, the fix belongs in the solver, not in a weaker expectation.